The line diagnosis can spot one cure for time-outs: they were a clear pattern at a shorter scan interval and are gone at the present one. That check only works on the scan interval of a line summary. Now that meters also sit behind an Ethernet gateway, the same question comes up for other settings, such as the time-out an operator raises. The diagnosis should be able to ask it of any per-setting tally of queries and no-responses, so it can say which change the operator made that stopped the time-outs. Today's scan-interval verdict must stay the same.

Right now `TimeoutInterval` is private to the anonymous namespace and takes a whole `TLineSummary`. It looks up the tally for `s.QueryInterval` in `s.ByInterval`. If that tally is missing, has fewer than `CleanIntervalQueries` queries, or has a no-response rate above `StrayRate`, it gives -1. Otherwise it walks the shorter intervals and keeps the last, and so the longest, one that had at least `PatternTimeouts` no-responses, a rate of at least `PatternRate`, and a rate at least `CuredFactor` times the present rate. None of this uses anything from the summary except the map and the current key. Nothing in it is specific to scan intervals either. The gateway work needs the same test on other settings, like a response time-out raised over TCP, and the private, summary-bound form is what stands in the way.

So I'll lift the logic out unchanged as `TimeoutsCuredBelow(const std::map<int, TIntervalTally>&, int now)`, put it outside the anonymous namespace, and declare it in the header with a comment that names scan intervals and time-outs as examples. I could add a second near-copy for time-outs, but that would let the thresholds drift apart. I could also push a time-out map into `TLineSummary`, but that ties the check to one struct again. `JudgeLine` calls it with `s.ByInterval` and `s.QueryInterval`, so the `IntervalTimeouts` verdict and its message stay as they are. `Rate` stays private, and the new function sits after the namespace closes and can still reach it.

The edge cases stay the same: `now` absent from the map, too few clean queries, and a present rate of exactly `StrayRate`, which still passes because the comparison is strict. When several settings below `now` qualify, the map's order makes the largest one win. A test should call the free function straight on a small map and check the -1 paths, the choice of the longest cured setting, and that settings at or above `now` are ignored. The existing `JudgeLine` interval tests should still pass untouched.